An equation longer than the equation field can hold is handled inconsistently today. Pasted text is quietly cut at the line edit's own limit. A loaded file has its first line read only up to a fixed length and is solved cut short. Text given on the command line is not checked at all. So the program can solve an equation the user never wrote. Any too-long text, whether typed, pasted, loaded or passed with -e, should be refused whole with an error box, leaving the field and the last solution untouched. Pasted line breaks should simply be dropped.

Today the paths into the field disagree on what "too long" means. QLineEdit carries its own maximum length, and that limit trims a pasted text without telling the user. The load command reads at most kMaxFirstLine bytes and solves whatever first line survives. The old model test even pins this down: a file holding "x^2-4", 40000 spaces and "+1" solves x^2-4. A text passed to solveEquation from the command line goes straight to the model. In each case the result is either a silently truncated equation or no check at all.

The fix I want is one rule with one message. A text whose accepted form cannot fit in the field together with its "=0" is refused before anything changes, and kEquationTooLongMessage says why. The field length counts characters, not bytes, so UTF-8 text is measured correctly. I prefer refusing to cutting because a cut coefficient gives a wrong answer that looks right. For loading, the read limit must stay large enough that a line cut at that limit is still over length, so it is refused and never solved short. That is why the limit is sized for a byte-order mark plus four bytes per character, and why the history file's byte bound has to grow with it. In the widget, the validator returns Invalid for an over-long edit. Qt then undoes the whole edit and emits inputRejected, which I route to the same box. The line edit's own maxLength is raised out of the way so that it never trims first.

Line breaks interact with this. EquationFieldText now drops carriage returns and line feeds, so a pasted multi-line text becomes one equation. Typed, a break is Enter, and a loaded file stops at its first line. So rows in the shared field-texts table that contain a break get a pasted_only flag, and typedPastedAndLoadedTextIsTheSameEquation skips the typed and loaded ways for them.

The window test should go through every real entry point on a field that already holds a solved "x^2-4". The cases are a 100000-character text pasted with Ctrl+V, passed to solveEquation, and loaded with Ctrl+L from a file ending in CRLF. After each one, the field must still read "x^2-4=0", the list's last line must still be the old answer, and exactly one box must carry the too-long message. I clear the boxes before each way so the counts stay independent.

The boundary needs pinning too. An equation of kEquationFieldMaxLength - 2 characters solves, fills the field exactly with its "=0", and raises no box. One more key typed into that full field leaves the text unchanged and raises one box. This checks that the validator counts the "=0" the same way the model does, so the two limits cannot drift apart by a character.

I also add a check to the solve test, because long inputs make overflowing results likelier. An equation like 1e-4000x^2+1e1000x+1 has a root that overflows. The list should then hold exactly the saved solution's lines after the first, three of them, with the box count that test expects reaching four. That ties what the window shows to what a save would write.